When the packer copies a member into the archive, it keeps reading until a read gives back nothing, even for an ordinary disk file whose previous read already came back short. That is one extra system read per member, and it adds up across many files. The copy should stop as soon as a regular file is known to be exhausted. Two related loose ends should be tidied at the same time. Clearing the read-only attribute on the output name should touch only a regular file, never a directory. The exit sequence should also cope when the starting directory could not be marked.

In the in-memory test platform, read copies up to the requested count from the node's bytes and advances pos. Nothing records whether that read reached the end of the file, so the copy loop in copy_members cannot learn this without issuing another read that returns 0. The real platform's FileTable is getting a short_at marker, set wherever a raw read comes back with fewer bytes than asked. Platform is getting read_came_short, true once pos has reached that marker. ListEntry is getting is_regular, so the loop only trusts the signal for plain files. Pipes, devices and the like can legitimately return short reads before their end.

For MemoryPlatform I mirror that contract. After each read, short_at becomes the new pos when pos has reached the node's size. Otherwise it goes back to UINT64_MAX, which models a system asked for more than the take. read_came_short checks pos against short_at and returns false for an unknown handle. A file that grows after the short read keeps pos below the new size, but that only matters on the next read. A seek back below short_at makes the call report false again, and that is what we want. In next_entry I already resolve links to decide is_directory. I compute the target once, either the followed link or the child itself, and set is_regular from whether that target is a file. A dangling link therefore counts as not regular.

set_owner_rw currently rejects only links. The new contract says files only, so the check becomes kind != file, which excludes directories too. Windows gets the matching attribute check. Tests should pin down three things. A regular member is copied with no trailing zero-byte read. A member exactly one block long stops correctly. set_owner_rw on a directory named like the DAT file returns false and records no change.